When a run records a failure in the error log, nothing in the log shows what the engine and the player printed to the console just before it went wrong. A run that logged a failure should end with the console's last lines written to the error log, so failures can be diagnosed afterwards.

Today `CErrorLog::WriteLog` formats a record into one line and returns the result of `WriteAll` directly. Nothing remembers whether any record was ever written, so at the end of `main` there is no way to tell a clean run from one that failed. Without that, the console tail would either go into every run's log or be dropped. I want a process-wide count of records written successfully. It is a `std::atomic<std::uint64_t>` because records can come from several threads. The increment happens only after `WriteAll` succeeds, so a failed write does not count as a logged failure. The count is read through a static `RecordsWritten()` declared in the header. I use a counter rather than a bool because it is just as cheap and may be useful for reporting later.

In `main`, after the application scope closes, the console tail is written only when the count is non-zero. That call itself goes through `WriteLog` and raises the count, which is harmless this late. Tests should pin down three things: the count stays zero when nothing is logged, it does not change when a write fails, and it goes up by one for each record that is written.